When opening, creating or writing a file fails, the error only says "Cannot open file X", "Cannot create file X" or "Cannot write file X". The system's reason, such as permission denied or no space left, is lost. That reason should travel with the error so the command line can print it after the message, while the message itself stays as it is.

Right now EFOpenError, EFCreateError and EFWriteError each derive straight from Error and take only a file name. The message is built from a fixed prefix plus that name, and any errno the failing call produced is thrown away. A caller cannot tell a permissions problem from a full disk. I could append strerror text to the message itself, but the window shows that message and it should stay exactly as it is. Instead I'll give the three classes a shared base, FileError. It carries the message together with the errno, exposes the errno through SystemError(), and uses 0 when the system gave no reason.

Each constructor gets a defaulted systemError argument, so existing callers still compile unchanged. The throw sites in the file-saving code still need a look so they pass errno. The CLI command can then catch FileError and print the reason after the message. Tests should check that the message text is unchanged, and probably that SystemError() returns the errno passed in, or 0 by default.